Every terminal and guard in a grammar is matched through GNU regex's anchored, longest-match search. That pays GNU regex's per-call setup on every match, and the cost adds up because grammars are built per processor and repeat the same small literals many times. Matching should get faster while giving exactly the same results and the same compile errors as today. There must also be a way to insist on plain GNU regex, for comparison and as a fallback.

Today the Matcher constructor compiles the pattern with GNU regex under syntax 0x3f005 and the optional translate table. It keeps the compiled buffer in compiled_, and ok() is true only when that compile succeeded. Every match goes through that buffer. The alternative is to compile patterns whose meaning is well understood into a deterministic byte automaton. That rules out backslash-letter operators, and it rules out translate tables that change more than letters. Anything else, or anything that grows too many states, is declined and stays with GNU regex. GNU regex still compiles the pattern first, so it alone decides what counts as an error.

The automaton reads bytes, but GNU regex reads by locale: multibyte characters, and collation order inside ranges. So I only use the automaton when MB_CUR_MAX is 1 and both LC_CTYPE and LC_COLLATE are "C" or "POSIX". I add an Engine parameter that defaults to Automatic, with GnuRegex to force the old path. I also add usesAutomaton() so tests can tell which engine served a matcher. Automata never change once built, so I cache them process-wide, keyed on the table's bytes plus the pattern, and hold them as shared_ptr. I cache declined patterns as null so they are not parsed again. A cache hit on a built automaton returns before GNU regex runs, which is fine because that pattern compiled before. Freeing the GNU buffer needs its own release() helper, and ok() must accept either engine.

Tests should compare both engines over many patterns and texts, especially ones with ^ and $ in odd positions, stray ")" or "*", and escapes under a case-folding table. They should check that a declined pattern reports usesAutomaton() false, and that a pattern GNU regex rejects still fills error.